The demo program's source has a few lines that overrun the project's line-length limit and don't match the formatter's wrapping style: the argument-rendering ternary in Demo, the message announcing the in-memory database, and the stream that reports the created objects. Reflow them so the file passes the formatting check cleanly. Program output and behaviour must stay exactly the same.

Demo builds a call string and renders each argument either as the object's kind name in angle brackets or as its DebugString. Right now that ternary sits on one overlong line, with the alternative branch hand-aligned under it. In main, the std::cout line announcing the sqlite::memory: database runs past the limit too. The chained output that reports message and plan objects breaks its lines in places the formatter would not pick. None of this is a logic problem. It is layout that a formatting check would flag, and it makes the sample harder to read.

I'll reflow these to the formatter's conventions. The ternary's condition stays on the assignment line, and the ? and : branches each go on their own continuation line. The stream insertion moves onto a line below std::cout. The object-report chain is rebalanced so plan->Interface().methods.size() joins the preceding line. I'm keeping every string literal and every operand as it is, so the printed text is unchanged. Running the formatter over the whole file is probably better than hand-editing, so any other drift gets caught too. The only test that matters is that the demo's output is byte-for-byte what it was before, and that the formatting check reports no differences.